Heap snapshot writing walks the heap more often than needed, which makes large snapshots slow. The object numbering and the primitive-array output should reuse work already done. Failures outside the snapshot writer itself, such as a side file, must still surface as the snapshot's error text rather than being lost.

Today writeSnapshot calls heap->writeHeap(writer) and gets nothing back. The only error text comes from writer.finish(result) and, after the file is closed, from fillValues. The heap work is changing. The ordinary objects' indices are now, unless "_old_ibm", only set aside during numbering and handed out by the records' pass, and primitive arrays may be set aside in another file and copied in with appendRestOfFile on heaps up to a size bound. So writeHeap can now fail in ways the writer never sees, like opening or writing that side file next to the snapshot. For that reason writeHeap takes the snapshot's path and returns an error string, empty on success. I keep it in heapError, declared before the guarded block so it outlives the FileDescriptorGuard scope.

On ordering, the writer's own error wins. I apply heapError only when finish leaves result empty, because the first write error is the more basic one. fillValues still runs only while result is empty, so a heap error now skips it as well. A test should force a side-file failure, then check that the returned text names it and that fillValues is skipped.